Print All sends the report to the default printer as bare monospaced text. It starts at the page's top-left corner, with no margins, so printers that cannot reach the edge of the paper clip the text. It also leaves out the figures that the saved PDF places after each report. A printout should match the PDF: every word kept well inside the paper's edge with ordinary margins, and each report followed by its own figure. Users who print rather than save should get the same document. A test should guarantee that they do.

At present QtPlatform::PrintText builds a high-resolution QPrinter and calls PaintTextPages. That routine draws each line at x = 0 and y = line × lineSpacing + ascent with an 8-point PrintFont, starting a new page when LinesPerPage is full. Nothing adds a margin, so the text sits at the very corner of the printable area. Figures are never passed in, so the printout can only be text. The PDF export already lays out reports with margins and figures after them, probably in the report export code. The simplest fix is to route printing through that same page painter instead of keeping a second layout path.

I'll give PrintText a vector of ReportFigure and add a PrintReports(QPrinter&, text, figures) that sets the printer to kReportResolution and calls PaintReportPages. It throws "The print job could not be started" when no page is painted. The old PrintFont, LinesPerPage and PaintTextPages go, along with their page-count and font tests. The no-default-printer test still checks the platform message but now calls PrintText with an empty figure list. Other callers of PrintText, such as the fake platform and the windows that print, also need the new argument. Those still need a look.

The new test prints two reports with their figures into a PDF-format QPrinter, then reads word boxes back. It asserts that every word lies inside an 18 mm inset of the page, converted to points and loosened by half a point for pdftotext's rounding. It also checks that the report lines appear in order and that the figure caption "How sure we are" appears twice. That pins down both the margins and that each report keeps its own figure.